In the phrase grid today, a value with line breaks or PHP code parts shows as one plain line. You can't tell the line breaks or the code apart from the text the translator wrote. Such values also open in the one-line cell editor, which cannot show them properly. The grid should draw line breaks and code parts so they stand apart from the text. Those cells, and any translation whose original has them, should be edited in the details pane.

Right now the model's private ShownText returns a bare QString: the whole decoded text, or, for a long value, the first ShownCharacters characters and an ellipsis. The only pane-editing signal the model gives is LongValueRole. The grid routes to the details pane only when a value is long. It has no way to learn that a value holds '\n', '\r' or a PHP code opener. So the delegate draws the text flat, and the one-line editor opens on content it cannot represent.

My plan is to have ShownText return a ShownValue: text plus a list of marks. The model header then needs edittext.h, and that include moves out of the source file. I'll also add two roles. MarksRole carries the marks so the delegate can paint them, and PaneEditRole answers whether the pane should edit the cell. EditedInPane computes that answer: a long value, or marks in the cell, or, for a translation, marks in its original. I'm keeping this separate from LongValueRole rather than widening that role, because "long" still means a truncated display.

For speed, the marks scan should run only when the bytes contain a mark character, since ShownText runs on every paint. For a long value, the ellipsis is appended after the marks are computed, so their positions stay valid. The Line column has no marks and never goes to the pane. Tests should check the following:
- mark offsets for CR, LF and code parts;
- truncation with a surrogate pair at the cut;
- PaneEditRole for a translation whose original has line breaks;
- an obsolete phrase showing its key.